The live plot is hard to read and hard to look around in. I can't see the exact time and channel values under the mouse. While recording, every new block refits the time axis, so any view I pan or zoom to is thrown away at once. Several smaller problems add to this:

- A quick second click in zoom mode gets lost.
- The zoom button doesn't show whether zoom mode is on.
- The axis labels stay in the old language after a language switch.
- There is no way to save the plot as a picture.

I want all of these fixed so the plot can be inspected while it runs.

Today the window only knows about presses on the plot. onPlotMousePress handles zoom clicks, and zoomMode is a bare flag that swaps the cursor without checking the button. QCustomPlot reports a fast second click as mouseDoubleClick rather than mousePress, so that click never reaches the zoom handler. setupPlot sets the axis labels once, and its own comment says a later language switch leaves them as they are. While recording, each block fits the time axis to the data, so a user's pan or zoom is lost on the next block.

I'll give the window a mouse-move handler and keep the last cursor position as a QPointF. It draws the cursor line and a text of the values at that time on a separate overlay over the plot, reached through a forward-declared PlotOverlay. It also refreshes after each replot, because the data can move under a still cursor. Following gets two flags. followLive is cleared by onTimeRangeChanged when the time axis moves while recording. fittingTimeAxis marks the block's own fit so that fit doesn't count as the user's move. The redraw path probably has to set that flag around its fit, and show all, restore display and enterIdle must turn following back on. A notice on the overlay explains why the view no longer follows. All overlay and label text goes through translatePlotTexts, which runs at setup and on every language switch. Because it runs at setup, overlay starts as nullptr and is checked there. A duplicate press and double click for one physical press are caught by comparing event timestamps against lastZoomPress.

There are several edge cases. Outside the axis rect the cursor line is hidden. Hidden channels are skipped. A missing or NaN point shows a dash. Temperature is shown in °C, not divided by 10. Through MainWindowProbe, tests should pin down four things:

- A user range change while recording stops following and sets the notice, while the block's own fit does not.
- Going idle resumes following.
- A press and a double click with the same timestamp count as one zoom click.
- The readout text is correct.